The command-line front end defines several options separately in each subcommand that takes them. `--format` appears on permute and strata, `--plot` on permute and shapes, `--permutations` on permute and strata, and `--threads` on permute, strata and shapes. Each copy repeats the help text and validation, so a fix to one can silently miss the others.

Each of these options should be defined once and shared. Users should see no change: the same names, help text, checks and defaults. `--permutations` stays required on permute and defaults to 999 on strata.

Today `main` builds `add_outputs`, a lambda that gives permute `--format` (text, json, csv or tsv, default "text"), `--plot`, `--strata` and `--sums`. Strata then adds its own `--format` with the same help text, the same `IsMember` check and the same default. Permute and strata each add `--permutations` with the `permutations_problem` rule: required on permute, default "999" on strata. Permute, strata and shapes each add `--threads` with the `threads_problem` rule "0..4096", and shapes adds `--plot` again. These copies agree now, but only because someone kept them in step by hand.

The reason strata copies instead of reusing anything is that `add_outputs` bundles too much. Strata wants `--format` but not `--plot`, `--strata` or `--sums`, so calling `add_outputs` on it would give it options it doesn't take. So I'll split `add_outputs`. Its format and plot parts become `add_format` and `add_plot`, and `add_outputs` calls both before adding its own flags. Permute gets exactly what it had, and strata and shapes can take just the piece they need. `add_seed` already works this way as a small lambda applied to several subcommands, so I'm following the existing pattern rather than bringing in a table of option descriptions or a helper class.

`--permutations` is harder because the two subcommands treat it differently. I could give the lambda a flag or a default argument. It's simpler to have `add_permutations` return the `CLI::Option*` so each caller chains what it needs: `->required()` for permute and `->default_val("999")` for strata. That keeps the shared part, the name, help and rule, in one place and leaves the per-command policy visible where the command is built. `add_threads` and `add_plot` need no variation, so they return nothing.

Shapes keeps its own `--format`. Its default is "json", and its accepted values may not match the four that `add_format` checks, so folding it in could change behaviour. It only takes `add_plot` and `add_threads`.

Some details to get right. On strata the order flips: `--permutations` used to get its default before the check and now gets the check first. I'd still confirm how CLI11 handles a default when a validator is already attached, but "999" passes "N >= 0", so I don't expect a difference either way. `add_outputs` captures `add_format` and `add_plot` by reference. They are locals of `main` that outlive every call, so that's sound. The options are added in the same order as before, so the order of entries in `--help` should not change. The loop that adds `--quiet` to every app is untouched. CSV number writing is also being moved into a shared `number_text` in `table_text.h`. That is the same kind of cleanup but separate from this work, and nothing here depends on it.

Tests should pin down that the user-facing surface is unchanged. Permute without `--permutations` must still fail, and strata must still run 999 permutations when the option is omitted. `--threads 4097` must be rejected on permute, strata and shapes, and a negative `--permutations` on both commands that take it. Strata must reject a `--format` outside the four values and must not accept `--plot`, `--strata` or `--sums`. Shapes must still accept `--plot` and keep "json" as its default format. A comparison of each subcommand's help output before and after would catch any drift in text or order.